The version-2 receive benchmark stops at decoding, trend history and view updates. Today each received line also goes through the row writer to a log file, so the measured cost leaves that out. The benchmark should cover the whole receive path, with a log file that keeps nothing, so the numbers stay representative.

Right now BM_ReceiveVersion2Lines builds ReceiveHandler from settings, clock, port, view and trigger settings. The handler is about to take a single EngineInterfaces bundle. That bundle also carries a recording view and a log file, and the handler will own a LogRecorder. After the change, handleLine passes each measurement sample to the recorder and calls writeRow on every line. The benchmark has to build the handler the new way anyway. I use the same opportunity to feed it null collaborators for the new parts, so the recorder's per-line work is counted without any real file I/O skewing the timing.

I add a bench::NullRecordingView and a bench::NullLogFile next to the existing null doubles. They probably still need to be written in the bench support code, against the RecordingView and log-file interfaces. The benchmark never sets an output path, but with the trigger off its first Ver2.01 line makes applyVersion call the recorder's fOpen. So whether the recorder opens anything on the first Ver2.01 line depends on LogRecorder's own logic, and I need to check that. Either way, the null log file keeps nothing. I update the comment so it names the continuous row handed to the log file.